The consistency check reports its outcome as a bare int: 0 clean, 1 warnings, 2 errors, 3 both, 4 cancelled. Every caller decodes these numbers and bit masks separately, and the analyser keeps its own parallel outcome enum. We want one shared, named outcome type that all of them use.

Today ErrosConsistencia has a class-local enum Resultado, but resultado() returns int. It gives Cancelado (4) when cancelled, and otherwise 2 for errors plus 1 for warnings. Callers then reinterpret the int in their own ways. The analyser compares against 4 and maps 0/3/&2 onto Desfecho. The verification wizard tests r & 2. The CLI checks for 0 or 1. The printing switch uses case 0 and case 4. Any mistake in one of these decodings goes unnoticed by the compiler. So I'm moving the outcome into a common header, ResultadoVerificacao, with an Interrompida value and helpers for building it from the two flags and for asking whether there are errors.

Desfecho becomes an alias of that type. It never holds Interrompida, because a stopped check ends the analysis first. The JSON output must keep emitting the same numbers 0–4, which is why numero() is used there. A test should pin down that mapping and check that resultado() with both flags set gives ErrosEAvisos.